ConcurrentLookupsAgreeWithSingleThreadedOnes is flaky. Its final check expects a user-added area to be found, but the writer thread may add few or no entries before it is told to stop. The test should pass reliably, however the threads happen to be scheduled.

The writer thread loops while `!stop`, adding user areas "99" followed by `i % 1000` and periodically reloading the database on every tenth iteration. After joining, the test asserts that `LookupArea(u"99512345678")` returns "other". That only holds if the writer got far enough to add a prefix of that number, such as "995". If the readers finish and `stop` is set before the writer has had its turn, the loop body may never run, and the assertion fails for reasons unrelated to correctness.

I'll make the loop run at least 20 iterations regardless of `stop`, by continuing while `!stop || i < 20`. That also guarantees that a reload happens while readers may still be active. Then I'll point the final lookup at "99012345678", which depends on the very first entry, "990" at `i == 0`. This relies on the fewest iterations. It still assumes that reloads keep user areas, which the original check already assumed, and I should probably confirm that. The lookup-count and mismatch expectations stay unchanged.